When a newer event in a folding lane replaces an older one, the older one is dropped. Only its keyed items survive, and they are handed over as a list beside the newest event's payload. For breaking-news contexts this means the page loses where the older contexts sat among other events, and it gets a pile of articles detached from them.

Lanes should be able to keep a replaced event in its own place in the stream, marked as superseded, up to a limit per event name. Beyond that limit the oldest should be left out and counted as skipped, as they are today.

Today `fold_front` takes the head of a lane, the oldest entry, and merges it into the tail. If the newer entry's `max_folded` leaves room and the older one has `items` or `folded`, it builds an `unordered_set` of the keys the newer entry already holds. It then moves in the older entry's unseen items until the limit is reached and re-sizes the newer entry's text. After that the older entry is always counted in `skipped_` and erased. The batch writes the collected items as a third array element after the payload. That is what the existing test `FoldedEventsHandTheirItemsOn` pins, with outputs like `["ctx",3,["a2","a1","a0"]]`.

The problem is that this rebuilds the older events' content inside the newest one instead of delivering them. Their position relative to other events is gone. The page needs them as they were: it should take from a superseded context only what the newer one does not replace. This work also runs under the queue's lock, and a set is built on every fold where the newer entry has room and the older one has items.

I'd rather keep the older entry where it is than copy its pieces forward. `QueuedEvent` gets `keep_superseded` in place of `items` and `max_folded`. When `fold_front` unlinks the head from the lane, one of two things happens. If `keep_superseded` is 0, the entry is skipped and erased exactly as now. Otherwise it gets `superseded = true` and is re-sized, since `size_text` adds the length of `{"superseded":true}` plus a separator. It also goes into a sequence-ordered `superseded_` index. To order that index, each entry now gets a `sequence` from `next_sequence_` when it is pushed. While the index holds more than the limit, the oldest kept entry is counted as skipped and dropped. The limit is meant per event name, as the new `EventFold` comment says. I still need to check that the trimming really counts only entries of the same name. An entry that is out of its lane also needs `in_lane` cleared, so that later folds and takes do not treat it as a lane member.

The other callers follow. `EventFold` in the core loses `items` and `max_folded` and gains `keep_superseded`. `WindowEvents` passes that field through and no longer copies items. The benchmark's news contexts stop carrying items and set `keep_superseded = 200`. Its header and comments should then describe the backlog as the latest context plus the newest 200 it superseded. `FoldItem` and the `unordered_set` include can go.

Edge cases I want covered. With a limit of 0 the old skip behaviour must stay intact. With limit 1 only the most recently superseded one remains, and the skip count shows the rest. Superseded entries must keep their position between unrelated events. That must also hold when the queue is drained one event per `take`, because a superseded entry is no longer in its lane and must not be reordered or swallowed across batches. The sealed-lane test only needs its initialiser updated to `keep_superseded = 0`.

The test replaces `FoldedEventsHandTheirItemsOn` with `SupersededEventsKeepTheirPlaces`. It pushes ctx "1", a plain event "b", then ctx "2" and ctx "3", all in lane "A" with `keep_latest = 1`, under three limits. With 200, both older contexts stay marked and in place, and nothing is skipped. With 1, only "2" stays and one is skipped. With 0, two are skipped. Each case runs once with a single unlimited take, comparing the exact JSON. It runs again taking one event per batch and comparing the parsed sequence of events against the expected text. For that I'll split `read_batch` so that a `read_batch_text` can parse a plain string.